For MPEG-TS files, the media inspector shows the wrong codec for the video stream. An H.264 transport stream is not reported as "H.264". In these files the stream's tag is a numeric stream type, not four characters, and the inspector treats it as a name anyway. The inspector should name the codec correctly for these files, as it already does for other containers.

Right now inspectMedia takes vpar->codec_tag and swaps its bytes to big-endian. It then decides on one thing only: whether the tag is zero. A nonzero tag goes through fourCC and codecName, and a zero tag falls back to codecNameWithoutTag. MPEG-TS sets the tag to a stream type, such as 0x1b for H.264, so the tag is nonzero but is not four printable characters. The fourCC lookup then has nothing useful to name. I could special-case the transport-stream demuxer or keep a table of stream types, but that only handles one container. The better test is whether the tag actually reads as a four-character code. I'll compute fourCC first and fall back to the codec ID whenever the result is empty. That handles zero tags the same way as before and covers any other container with non-character tags. I still need to confirm that fourCC returns an empty string for non-printable or partial codes, probably by checking it.

For the test, I'll add the layoutSwitch generated source, which is MPEG-TS, to the DescribesGeneratedSources table. It should expect 320x240 at 25 fps with the codec text "H.264" and 44100 Hz 6-channel audio. The existing rows pin down that real four-character codes such as ProRes still get their names.